The random-edit fuzz run for the timeline misses too much. It never toggles insert/overwrite mode and never removes a transition, so those paths go untested. It also shields the app: it skips splits too near a segment's end instead of letting the split refuse them, and it computes trim positions before pending steps run. It never checks that every segment has a positive length. Tiles less than a pixel apart can be compared out of order. Inserts after a save-and-reopen can find their media file gone.

The run should also be able to pause between commands the way a person does. Its failures should be easy to group by which invariant broke, so real timeline bugs surface and can be told apart.

Right now the command mix in kKindWeights covers move, move-to-track, split, copy, delete, undo, redo, trim, insert, transition, speed and reopen. A user can also flip insert/overwrite mode, which changes what a move does to the segments it lands on, and can remove a transition from the inspector. I want both in the mix. I'm adding a Mode kind that calls onActionInsertOverwriteMode, as the menu entry and tool bar button do. I'm adding an "untransition" command that enters editing, picks a transition on the tile with setTransitionId, and sends command 10103 through _doTransitionCommand. The window subclass needs using-declarations for those two members. A segment without transitions falls back to adding one, so the weight isn't wasted. I'm rebalancing the weights so they still sum to a hundred.

Several spots in the harness do work the app should be doing, which hides bugs. splitAsAnswered repeats the kSplitMargin test and returns early. The app's split path now measures and refuses the time itself, after running any waiting timing step, so the harness copy should go. That lets a stale answer, like a menu left open while the timeline changed, reach the real refusal. _trim has a similar problem: it clamps the bar time from rangeStart and duration before _playInEditing runs. Entering editing and beginning the trim can still run pending steps that move the segment. So I'm moving the gap and clamp calculation inside the lambda, after editScrollArea_beginTrimSegment, where the tile actually stands.

The checks need to get stricter. _checkSegments should report any segment whose duration is not greater than zero. I'm writing that as a negated comparison so a NaN is caught too. This is exactly the symptom of a split cutting outside a segment that a delayed step had already pulled back. _checkTracks sorts tiles by geometry x. Two tiles less than a pixel apart share an x, and then the overlap check can walk them in the wrong order and report something that isn't there. Sorting by rangeStart, with x as the tie-break, keeps the order true.

The run plays commands back to back, which is harsher than any person and can never show what happens once a delayed step (the split one waits on the order of 200 ms) has fired. I'm adding an optional pause after each command. It spins processEvents with a QElapsedTimer until the time is up, and it defaults to 0, so current runs don't change. run and replay both go through the paced player. To sort failures from many seeds, a static helper pulls the invariant name out of a line shaped like "step N: name [ ...".

One edge case: saving drops files no segment uses from the project folder. After a reopen, an insert of a clip, picture or music can then point at a missing file. A user would add the file again from where it came, so _insert copies back any missing fixture first. To avoid writing the list twice, I'm hoisting the fixture pairs into kFixtures, which openFuzzProject also uses.

Tests should pin down a few things. The replayed sequence that ended in a negative-length piece after quick back-to-back splits should now be clean, with every segment longer than 0.05. With a 300 ms pause, a split's right piece should already start at the cut. The "mode" and "untransition" commands should replay without violations and have their effects: a move in overwrite mode cuts what it lands on, and the chosen transition is gone.